The proxy has no way to see who is connected through it right now, and no way to drop a particular client. I want a Connections window that lists the live connections and lets me disconnect one. It should open from the main window's right-click menu, from the tray icon's menu, and at startup with a --connections option. It should also remember its size between runs. This matters when an allowed client misbehaves or hogs the relay and I need to see it and cut it off without stopping the listener.

Right now frmMain wires the tray menu's show, listen and quit actions, and start() handles only the minimized and listen options. Nothing gives any view into the relay's connections. The destructor deletes m_relay first because the relay writes to the log. The new window will query the relay, so it has to go even earlier. I'll hold it in a unique_ptr, reset it before deleting m_relay, and update the comment to give the full order.

ConnectionsWindow takes a source made of two callables, a snapshot function and a disconnect-by-id function. It does not take the relay itself, which keeps the window independent and testable. For now I'll fill m_connectionsSource with placeholders: an empty relay::Snapshot and a no-op disconnect. Hooking them to the real relay still needs a look where the relay is created. showConnections() creates the window lazily with the main icon and the settings file path, then shows it normally, raises it and activates it, so a minimized or hidden window comes to the front. I'll reach it through a widget action with Qt::ActionsContextMenu rather than a menu bar, since the form has none. The tray menu needs a connectionsAction. Options need a connections field, parsed from --connections, and main sets env.settingsFile to socks4proxy.ini in appDir.

In Form_QueryUnload I'll close the window so it saves its size. Tests should check that --connections opens the window and that repeated calls reuse a single instance. They should also check that shutdown with the window open destroys it before the relay.